When a matrix has rows that repeat others, the reduction keeps falling back to its slow exact path or making sweeps act at every step, even though those rows just become zero and get moved down. Singular inputs like these should stay on the fast path and still give the same determinant, rank and solve results, to the last bit.

Today the header says the float steps run blocked up to each float zero on the diagonal. At the first zero residue of the first prime, the matrix is put back and goes the exact way, unless that residue belongs to the last diagonal entry. A repeated row becomes zero in both the floats and the residues, so it triggers that fallback even though the float zero already explains it. Those zero rows are then swept down to the last positions, and every later step stops at them again. I plan to fall back only when a zero residue sits under a float that is not zero. Once rows are zero at the last positions, the steps should stop treating their zeros as reasons to act.

For rank and solving, which stop at the first column passed over, stopping at the first of those trailing zero rows should give the same answer. I still need to check that this holds on both ways, the float-guided one and the exact one. The header comment has to say all of this. The fuzzer needs a repeatedRows generator: whole numbers from 1 to 100 with one to three rows copied from others, often into the last rows. It must compare against the plain code bit for bit.